The process-wide MTD and eMMC partition objects, once probed, stay open for the rest of the process, and nothing can close them. Process shutdown needs to release them, and so do tests that switch between board configurations.

Right now MtdDevProbe and EmmcDevProbe hand back a process-wide object per entry. On the first request they create and open it, and after that they return the cached one. Each list (mtd_list, emmc_list) keeps its devs container under a lock, and no call ever empties it. So a test that probes one board layout and then switches to another keeps the old objects, and a same-keyed entry could return a stale device. Shutdown also has no way to close things in order.

I'll add one release-all function per device family. Each takes the list's lock and clears devs, and I'm counting on the objects' destructors to close the partitions. That still needs a look, since the header only says the objects are opened. A per-entry release would mean reference counting, and the need here is whole-process teardown, so that seems like more than the problem calls for. The header comment has to spell out the precondition: no object may be in use, because any pointer a caller still holds dangles after the clear. A test should probe a device, release all, and probe the same entry again, then check that a fresh object comes back and reads still work.